In the device folder, entries such as COM1, Com12 or cOm7 are counted as ports today, the same as com1. On a case-sensitive file system, a folder holding both com5 and COM5 therefore lists port 5 twice. Only lower-case "com" entries should count as ports, so that each port number appears once. Names given to resolve should still match in any case.

Right now the folder scan upper-cases each entry's filename before PortNumber checks it against "COM" plus a plain decimal number from 0 to 999. The listed name is that upper-cased string. Because of this, com5, COM5 and Com5 all map to port 5. On a case-sensitive file system they are separate links and can point to different devices, so ListDosDevices can return the same COM number more than once. Lookups by name also become ambiguous. The leading-zero check already excludes spellings like com05 because "\\.\COM5" would never open them. I'll apply the same reasoning to case and accept exactly one spelling: lower-case "com" with the number in plain decimal. I considered de-duplicating after the upper-case step, but that would have to choose one entry arbitrarily.

PortNumber will compare the raw filename against "com". FromFolder will no longer upper-case the name and will build the display name as "COM" plus the number. The header comments need to say lower case, and that each number is listed once. Resolution should keep accepting "Com12" as a request. The tests should cover several cases. COM1, Com12, COM5 and cOm7 links should not be listed. COM5 and COM7 should resolve to nothing, and "\\.\COM5" backed only by a COM5 link should fail to open with ERROR_FILE_NOT_FOUND. On first start, the port probing should skip COM1 and Com2 and settle on com4.